When a port is opened, it keeps whatever flow control the previous program left on. With RTS/CTS on and CTS unwired, every frame is held back, including the load-off frame. XON/XOFF bytes from the load get eaten or stall output instead of arriving as data. Opening should always give a plain three-wire link.

serialTermios builds the settings from `current`. It calls cfmakeraw, sets CREAD and CLOCAL so carrier drops do not hang the line up, and sets VMIN to 1 and VTIME to 0. cfmakeraw does not clear CRTSCTS, and it does not clear IXOFF or IXANY either, so those survive from whatever state the port was in. That breaks the three-wire intent the comment already states. I could have tried to detect the wiring or made flow control an option, but the link is meant to ignore modem lines anyway. The simplest consistent fix is to always clear CRTSCTS in c_cflag and clear IXON, IXOFF and IXANY in c_iflag, and to extend the comment to say why.

The header comment for serialTermios should say "no flow control of either kind". The existing settings test should start from a port with CRTSCTS and all three IX flags set, and check that they are all cleared. A pty test should set them on the slave first and confirm the terminal keeps them. After the open, it should check they are off, send XOFF/XON/XOFF bytes and see them received as data, then check that frames containing those byte values still go out in full.